Whole-file downloads fail silently. When the server answers with a non-2xx status other than an error, sends an empty body, or sends fewer or more bytes than it announced, the read gives up with no log line. We need a warning naming the server and what went wrong, without leaking credentials, paths or queries into the log.

Today read_whole_file returns nullopt for any status outside 200–299, for an empty body, and for a body whose size differs from the announced length, and it logs nothing. A status of 0 or 400 and up is probably already logged by the exchange itself, so I keep those quiet and warn only about the other failures. The warning needs a host to name. url_host with keep_port gives host and port, but it may still carry a "user:pass@" prefix or a trailing "?…" or "#…". So I add a helper in the URL parts module that cuts at the first '?' or '#' and then drops everything up to the last '@'. The result is safe to put in a log line.

A test should pin the helper down. "https://u:p@h:8080/x?q" should give "h:8080", a URL with no port should keep its host as it is, and an '@' inside the query must not remove the host. The order matters for that last case: cutting at "?#" first means a later '@' is never seen.